Customization files that end partway through a UTF-8 character once made the XML parser read past the end of the text. The guard against this sits inside the routine that loads a customization file from disk, so it can only be exercised by loading real files. Whatever happens to lie in memory after such a file is unknown, so a regression could pass unnoticed. I want a test that proves the text is never read beyond its end, even when a valid remainder of the document sits right behind it in memory.

Today ParseCustomization opens the file and reads it into a string. It turns that string into UTF-16 and back with ToUtf8(ToUtf16(...)), so that invalid bytes, including a lead byte missing its continuation bytes, become U+FFFD. It refuses anything that NestsTooDeeply reports as deeper than kMaxDepth, then hands the result to TiXmlDocument. Last, it walks Language and Value elements into a map keyed by upper-cased code and key, where the first entry of a key wins. All of this sits in an anonymous namespace behind file I/O. The only way in from a test is LoadCustomizeXMLFileW, which cannot control the bytes that follow the text.

I will move everything after the file read into a platform function that takes the text and a store. The store type and the ASCII upper-casing move with it. ParseCustomization then only reads the file and delegates, and DecodeAgentValue switches to the shared AsciiUpper. Keeping the sanitising inside the shared function, rather than in the file reader, means every caller gets it.

The test uses the three regression files cut inside 2-, 3- and 4-byte characters. For each one it finds the last lead byte and works out where the parser would resume from the length that byte announces, asserting that this lies beyond the text. It then builds a string of the cut text, zero padding up to that point, and the remainder "y</Value></Language></Customization>". It shrinks the string back to the cut length, so the remainder stays in the same buffer behind the terminator, and asserts the capacity really still holds it. If the parser ever read on, it would see a complete, valid document. The test expects parsing to fail and the store to stay empty.